The hostile-input corpus for PDF conversion lacks several shapes where pages share their work. One is many pages running one content stream that draws a different form on each page. Another is thousands of links all pointing to one huge URI. A third is pages whose parent chain loops back to its start. Each needs a case that states its expected outcome. The single 11M-element TJ array should now be expected to stop at the per-page item limit instead of the output limit.

The hostile case table lists each document with its format, a builder, the outcome it expects, and a number. Today the single cut TJ array of 5.5M strings expects OutputLimit. Link items are now charged against a page's ItemBudget. Each charge is the URI text size doubled, covering the text and the kind built from it. The huge TJ array on one page should therefore trip max_page_items before the document's output budget. That needs a new outcome, PageLimit, in the HostileCase enum. The runner must map it to name::max_page_items, and the report must print "page limit".

I am adding three cases. The first is 1,000 pages sharing a "q /X Do Q" stream. Pages 1 and 2 draw a dense form of 12,000 strings, and every later page draws its own small form. It should convert, so any caching keyed on the stream alone must not reuse page 1's output for later pages. The second is 2,000 links naming one 1 MB URI, which should end at OutputLimit rather than build gigabytes of copies. The third is 200 pages under a 22,000-node parent loop, which must convert without endless recursion through /Parent. The shared-work unit test gets a small loop case too, checking that leaf text 1 and 5 both come through. The fifth field is 1.0, 0.6 and 0.7 for these, but its meaning is defined elsewhere.